The credits end-to-end test only covers one case: credits opened from the main menu, where it expects the score page with the player's QI first. That reflects how the credits behave when a game is running, but before any game there is no score to show. The test should cover both cases. From the main menu with no game, the credits should open on their own first page, and Space should close them. In a running game, opened the way the story's end opens them, they should show the score page, then a page with text on the right, and Space should close them back to the menu over the game.

The driver is a step machine inside the game process. Today it goes menu, click on "Crédits", wait for the credits' text, then treat the first page as the score page. It checks for the "Votre QI : " prefix, the wall colour of the picture, and the white text with its grey shadow. After that it checks that Space on the first page is ignored, checks the right-half text on the second page, and finally that Space closes them back to the menu. That only works if the credits always open on the score page. But the menu is reachable before any game is played, and then there is no score. The expected behaviour there is that the credits start with their own first page, and Space on that page closes them. So the test needs a no-game phase in front of the existing flow, and the score flow must move into a real game.

The new sequence goes like this. Open the credits from the menu. Once the page has settled, take a "first" shot, log the text, and press and release Space. Then wait for the credits to go away and the menu to be displayed again, failing after e2e::HANG_MS. Next, move to "NewGame" and click it. Skip the intro cut-scene the way a player would, with a Space press and release while a video plays, and only after 500 ms so the press isn't lost. Wait until the hall "Warp_1" is on screen: main interface current, no video, no transition, no open page. From there, run StartPuzzle('Credits') through the script, which is how the story's end opens them. I'd rather not fake the game state some other way: the script call exercises the real path. The rest of the old flow then follows, with its steps renumbered. The last message changes to say the menu comes back over the game, and ExitGame() still ends the run. The step count goes to 16, and the time limit doubles to 180 seconds because a new game and the hall now take part.

The Space release step can be shared. The old step 5 becomes both 5 and 11, each waiting 200 ms and then releasing Space. The two mouse steps for NewGame are also shared, pressing on 7 and releasing on 8.

A fixed 1200 ms wait after the text appears was enough when the page always opened from a quiet menu. In the hall, a cross-fade may still be running, so I'll wait for CreditText() to exist, for Core()->IsTransitionRunning() to be false, and then for 1200 ms more. Helpers for CreditText, PageShown, MoveToMenuButton and InHall keep the switch readable. The case where the credits vanish before their page is shown still has to fail loudly. So steps 4 and 13 check Credits() first, and only then wait on PageShown.

Finding a menu widget by name is now needed here as well as in the options-menu test. A shared helper belongs in the e2e driver: e2e::MainMenuPage and e2e::MainMenuWidget. MainMenuWidget fails when the widget is missing, which covers the old "no credits button" check. So this test's Menu() and its button lookup should use those helpers.

The expected stderr pins the whole story. First "menu displayed". Then the first page with no game, which is the sample's title line "Aldane - exemple. Un jeu d'aventure pour montrer le moteur". Then "Space closed them; back on the menu". Then the in-game score page with its QI, picture and shadowed text. Then "Space on the first page ignored". Then the second page on the right, the close over the game, and "ended". The check on score.dat in Profile1's folder stays as it is.